The folder tree does not reliably show the current folder. A window sets its path while it is still hidden and then shows it. The tree reads the folders along the path in the background, so the current folder often ends up off-screen or not selected once its siblings appear and get sorted. This is worst when it sits deep under many other folders. The current folder should end up selected, opened and in view after loading finishes. That should keep happening until the user starts moving around in the tree, and from then on the tree should leave the view alone.

Right now setPath looks up the model index for the cleaned path at once. It sets it current with the selection model's signals blocked, expands it and scrolls to it a single time. QFileSystemModel fills in the path's folders asynchronously and sorts them a moment after reading them. The current folder only gets its real row and final position later. So the one scrollTo in setPath works on a tree that is still changing: at first the path is the only branch, and once siblings arrive and the sort runs, the folder drifts out of view. If the widget is still hidden, the scroll happens before any layout exists.

I'll pull the select/expand/scroll work into revealCurrent, which re-reads m_model->index(m_path) and returns if it isn't valid yet. It only touches the current index when it differs, and it centres the row with PositionAtCenter. setPath sets a reveal flag and calls it once. I'll hook directoryLoaded, rowsInserted, layoutChanged and showEvent to a scheduler that queues one call through a queued invokeMethod, with a second flag so a burst of inserts leads to a single reveal after the model settles. I don't want to reveal synchronously inside rowsInserted, because the sort that follows would undo it, and it would run many times. A fixed timer would be a guess at how long loading takes. The reveal has to stop once the user acts, otherwise the tree would pull them back while they browse. So mouse press, wheel and key press clear the flag before passing the event on. The header gets these overrides plus the two bools.

The test builds a temp root with forty sibling folders, each holding a sub folder, plus a deep zz/deep/musica path. It sets the path while the tree is hidden, then shows it, as the windows do. It waits until the root has 41 rows, then waits briefly for the sort. Then it checks two things: the current index's visual rect lies inside the viewport, and its file path is the deep folder.